The engine's shared constants still use old upper-case macro-style names such as TAV_ACCESS_CACHED, TAV_USAGE_RECORD, TAV_NODE_LEAF and TAV_MAX_FILE_END. Some related constants, like RecordHeaderSize and KeyEntryHeaderSize, follow yet another style. Today all of these are `inline constexpr` values in the `tav` namespace, so the shouting names suggest preprocessor macros that are not there, and they clash with the project's constant naming. I want every such constant under one consistent constant-style naming scheme across the codebase, including the table definition tests, with behaviour and values left exactly as they are.

The access flags, usage codes, node header offsets, page and blob sizes and file limits are typed `inline constexpr` values in namespace `tav`. The flags, for example, are `uint32_t` with values 1, 2 and 4, and the file end is `int64_t` 0x7FFFFFFF. Yet they carry a `TAV_` macro-style prefix. Others, like RecordHeaderSize and KeyEntryHeaderSize, are plain CamelCase. The code works. The problem is naming: readers can take these for macros, and the mix of styles makes the constants harder to find. The fix is to rename them all to the `k`-prefixed form: kAccessCached, kAccessXor, kAccessBlowfish, kUsageRecord, kUsageIndex, kUsageBlob, kUsageTableHeader, kNodeLeaf, kNodeUsed, kNodeHeaderSize, kMaxTreeDepth, kIndexPageSize, kDefaultTableBlobSize, kBlobBlockData, kRecordHeaderSize, kKeyEntryHeaderSize and kMaxFileEnd.

I could keep the old names as deprecated aliases, but that leaves two spellings to drift apart. I would rather rename outright and fix every use in one pass: definitions, the comments that name them, TableAccessFlags, TTableDef::OpenMemory/OpenDisk/Clear, the disk table manager's index walk and interface setup, and the tests. A few lines get longer; the "Entry cut off" check probably has to wrap onto two lines to stay within the line limit. Other headers that declare the node, record or blob constants still need a look, so that no old name survives and no new name clashes with something already defined in `tav`.

Tests are the check here. The table definition test that compares TableAccessFlags for encNone, encWeak and encStrong should keep asserting the same combinations under the new names. The memory-table test should still find a leaf flag of 1 at kNodeLeaf in each root node and the record usage on the record interface. Building the whole project proves no code still uses the old names. Since the values are unchanged, on-disk layout and behaviour stay the same.